The code's formatting is inconsistent across the project. Lines wrap at different widths, and brace initializers sometimes have a space before the brace and sometimes do not. The header for MainInstrumentView should be brought in line with the project-wide formatter settings, so that diffs stay clean and reviews focus on real changes.

This header declares MainInstrumentView. It still follows an older, narrower wrap width. The constructor's four parameters are split over two lines, and buildMonitor breaks after config even though more of its parameters fit on the first line under a longer limit. The member initializer m_dayBackground{Qt::white} has no space before the brace. The other files being reformatted use a wider column limit and write brace initializers as name {value}. They also break before the = in long assignments. This header has to match them, or the next formatter run will churn it again. I will run the formatter rather than edit by hand, so the result stays reproducible.

Nothing changes in behaviour. The declaration of buildMonitor must still match its definition, which is rewrapped too, and its comment stays unchanged. No test needs to pin anything down. The build should simply compile as before, and the existing tests should pass without changes.